The wavetable file tests are heavier than the cases they check. The record-count check needs a case struct, a parameterised fixture and a separate instantiation, all for six size pairs. The FindRecord test makes one assertion per target and splits the targets in two around an unrelated check. The same pattern shows up in other test files too. I want these folded into plain tests that read top to bottom, and I want a failure to still say which size or target went wrong. Coverage must stay exactly the same: the same six size pairs and the same seven targets.

Right now CountsWholeRecordsAndNotesAPartialOne is a TEST_P on RecordCountTest. That class derives from WavetableFileTest and ::testing::WithParamInterface<SizeCase>. SizeCase holds a records count and an extraBytes count. INSTANTIATE_TEST_SUITE_P feeds it six cases: {10,0}, {10,8}, {11,0}, {0,0}, {0,7} and {10,1}. Each case opens Ramp(records, 1000, 1000) with the extra bytes added. It expects RecordCount to equal records. It expects Problems to be kPartialRecord when extraBytes % LineRecord::kSize is nonzero, and 0 otherwise. The comment above the instantiation describes those sizes, so it should stay next to whatever replaces them.

I'll make it a TEST_F on WavetableFileTest that loops over a vector of pairs with a structured binding. That lets me delete SizeCase and RecordCountTest from the anonymous namespace. To keep failures identifiable I'll add a SCOPED_TRACE in each iteration built from records and extraBytes. I'll keep the parameterised form only where a real label per case earns its keep, and here it doesn't.

One detail matters for the loop. Open is called again on each iteration of the same fixture. The fixture keeps a std::unique_ptr<TableArray> array, and probably the open file too. So I need to check that Open replaces the previous state cleanly rather than assuming it starts fresh. If Open only assigns new members, the loop is fine. The extraBytes values 8, 7 and 1 give a partial record, and 0 gives none. The {0,7} case is the edge where there are no whole records but a partial one is still reported. The modulo expression stays exactly as it is so that case keeps its meaning.

For FindRecordReturnsRecordHoldingTheTarget, the file is Line(100), three of Line(200), Line(300) and Line(400). There are seven FindRecord expectations:
- 99 and 401 give kNotFound.
- 100 gives 0.
- 400 gives 5, the last record, not the one before.
- 300 gives 4.
- 250 gives 3, the lower neighbour.
- 350 gives 4.

I'll gather those into one vector compared against one expected vector, using a kNone alias for kNotFound. A mismatch then prints both vectors, which shows every target at once. The two comments about 400 and about the lower neighbour merge into one comment above the comparison. The expected vector must be std::vector<uint32_t>, and kNone should be uint32_t so the element types agree. The WavelengthAt(FindRecord(200)) == 200 check stays a separate assertion, because 200 sits in a run of equal wavelengths and can match any of those records.

The same flattening applies to the similar suites elsewhere, such as the periodic layout hit test and the settings value round trip. That is not a reason to touch anything else in this file. Afterwards the tests should pin down the same six size pairs and the same seven targets with the same expected values. The suite needs to build and pass with no change in what it covers.